Document colouring is moving off the RTF text and onto plain text that carries one colour per character. The equals-sign tidying step still assumes it works on an RTF line with a separate scan copy. It has no way to keep a per-character colour list in line as it adds and removes blanks. Without that, every colour after the first tidied sign on a line slides out of place. The tidying should work on plain text alone, and it should be able to update a parallel colour list as it goes. The sign and the blanks written around it should take the sign's own colour.

Today `SpaceEqualsSigns` takes `text` and `scan`. The searches and the `LineState` word and quote tracking read `scan`, which for an RTF line is a copy with control words and escapes hidden. Every rewrite of a sign and its surrounding blanks goes to `scan`, and also to `text` when the two are separate objects. A one-argument overload passes the same string twice. Once colouring runs on plain document text, there are no control words to hide, so the scan copy has no purpose. What the new caller has instead is a vector of colours, one per character. That vector has to shrink and grow exactly as the text does, or all later colours on the line shift.

So I am dropping `scan` and scanning `text` directly. In its place goes an optional `std::vector<Colour>*` that defaults to null, so one-argument calls keep working unchanged. At each rewrite I read the colour at `i`, the sign itself, before touching the vector. Index `i` lies inside `[a, b)`, so it is still valid at that point. I then erase `[a, b)` and insert `sign.size()` copies of that colour at `a`. This gives the rule the header states: the sign and any blanks written around it share the sign's colour, and the colours of the dropped blanks are discarded.

The comparison case writes a bare "=" of length one, and it must shrink the vector the same way. The next search still starts at `a + sign.size()`. The caller has to pass a vector whose length equals the text's; nothing here checks that. The RTF caller that built a scan copy probably needs rework alongside this, since the RTF line path seems to be going away. Tests should pin down several things. After tidying, the colour count equals the text length. The sign and its new blanks carry the sign's colour while neighbouring words keep theirs. "a < = b" becomes "a <=b" with the colours trimmed to match. Signs inside strings or comments stay untouched.